When the SMB file system starts its reader pool, the readers' spawner is launched as a fresh program with "--spawn". That new process loads the SMB client library again from scratch before it can start the first reader, so the first read waits on work the CLI has already done. The CLI should be able to have the spawner ready from the very start of main, made from the running program with the library already loaded. The first pool created should then take that spawner instead of launching a new one, and its readers should read normally.

Right now startSpawner makes a socketpair and calls run(pair[1], "--spawn"). That executes the program anew as the spawner, so the client library is loaded a second time before any reader can exist. Since the CLI already has that library loaded, forking gives a spawner that is ready at once. Forking is only sound while the process has a single thread, though, which limits it to the start of main. So it has to be its own static step, forkSpawner, that fennick-cli calls early. The pool constructor runs much later, probably after threads exist, and cannot do it.

Between the fork and the first pool, the result has to sit somewhere. I'll use a function-local static, ForkedSpawner, guarded by a mutex and holding a pid and a socket. In startSpawner I lock it, and if a pid is there I std::exchange both fields into spawner_ and return. That way the next pool finds nothing and falls back to the normal run path. In forkSpawner, a failed fork or a spawner already recorded means I close the parent socket, SIGKILL the extra child if there is one, and leave the recorded spawner in place. A socketpair failure just returns, and the pool later spawns the usual way.

The forked child has to look like the spawner program would. Its end of the pair is duped onto wire::kReaderSocket. Standard output goes to /dev/null, because stdout belongs to the CLI. Every descriptor above the reader socket is closed with close_range, SIGPIPE is ignored, and then it calls spawnReaders and _exits. The dup2 also clears close-on-exec on the reader socket, which matters because readers inherit it. The header comments for the constructor and for the new static function need updating to describe this.

The test should check that the process has exactly one thread under /proc/self/task before forking. Then it builds an SmbFileSystem and confirms that spawnerId is positive and that its /proc exe link matches our own executable, which shows it is the forked spawner and was not started through run. Finally it opens ttymap and reads a byte, to prove readers spawned from the forked spawner actually work.